Three parts of the city editor's frame loop have no tests. The first is a "make city" where only one of its two output files, the .inst or the .psdl, can't be written. The second is loading a block file that holds no block for the room being edited. The third is which rooms the loop draws itself and which it leaves to the block editor. Room drawing and pick-and-edit are also private to the loop, so they can't be called from tests. I want these cases tested without opening a window, so that later changes can't quietly break them.

Today the loop keeps DrawRooms and the Shift+F3/F4 pick-and-edit step inside its anonymous namespace. Pick-and-edit takes a LoopState. A test can only reach these behaviours by driving a real frame. The main-command tests already cover a make that is cancelled or fails outright, and a load over the edited room. They don't cover the partial cases I care about. I'll make DrawRooms and the pick step, renamed PickAndEditRoom and taking the city and editor directly, visible through the loop's header. The rest of the loop stays private. The unused DrawTextured constant can go at the same time.

For the make, a failed write must count as a failed make no matter which writer failed. The easy way to force one writer to fail is to create a folder where its file should go: a file can't replace a directory. I loop over "inst" and "psdl" and block each in turn under its own base name, so the two runs don't interfere. Each run expects MakeCityCommand to report that the loop goes on. It also expects the "genbai" marker file to be absent. I drain the console between runs so messages from the first case don't leak into the second.

For the load, the risk is that a block file for some other room drops the current edit. The test finds two rooms whose type has bit 0 or bit 2 set. It edits the second room and saves a block file with only that room selected. Then it switches to editing the first room and loads that file. The loop must stay. CurrentRoom, the editor's edited block and GetRoomBlock for that room must all be unchanged. CurrentBlockFile should still name the loaded file, because the load itself succeeded.

Drawing is the hardest part to observe. I'll swap in my own lvlEmitDrawer through the EmitDrawer global and restore the previous one in the destructor. To tell rooms apart cheaply, I build a tiny city by hand: three square rooms of side 10 in a row along x, each with a CityBlock built from its outline. That way the least x seen between a Begin and End call identifies the room. Only Vertex x values matter, and textures, models and text are ignored. The fixture's TearDown has to delete the blocks, free room state and reset MouseMode, CurrentRoom, PickedRoom and HideUnselected. These are globals, and a leftover value would skew other tests.

The rule to pin down is this. In mode 2 ("Block Assign") and mode 3 ("Block Digitize") the block editor draws the edited room, so the loop draws every other room. In modes 0 and 1 it draws all of them. With no current room, even mode 2 draws everything. With HideUnselected on, only selected rooms are drawn, plus PickedRoom when it is set. A small case table keeps each combination readable, with a SCOPED_TRACE naming mode, room and hide flag.

Once the pick step is public, I can test it in the selection tests. The room under the mouse gets edited, the camera's axis origin moves to its centroid, and F3 switches to mode 3 while F4 switches to mode 2. Over a non-block room nothing changes. I'll also add a one-corner case to the volume selection table.